Several test files build a small solid-colour picture and encode it to bytes by hand, each with its own copy of the same buffer-and-save steps. One test file even has private helpers for this. I want a single shared way to make these test images, so the suites stay consistent and shorter.

In this test's data function, the "a picture" row builds a 4×4 RGB32 QImage and fills it red. It then opens a QBuffer over a QByteArray and saves the image as PNG before passing the bytes along. Other suites repeat the same thing. The photo tests keep `encoded` and `filled` in an anonymous namespace, the PDF reader test has `pngLogo` spelling it out in ARGB32, and the form page has its own `imageFile`. The cause is plain duplication, not a defect.

The photo suite's private helpers already carry what is needed: a format string, an optional QImageIOHandler transformation, and a size and colour. So I am lifting them into a shared support header rather than adding a new one-off. I am also adding an optional image format so the ARGB32 logo fits. Here I only include the header and call `testing::encodedImage(testing::filledImage(...), "PNG")`. The row's expectation stays an empty refusal, and the "not a picture" and "too large" rows keep their values. What the test must pin down is unchanged: a valid PNG is still accepted.